Saving an image to a file goes through two separate "write to a temporary file, then rename over the target" routines: one for the general save path and one for the GIF writer. They differ in how they create the temporary file, handle permissions and flush data. When a GIF write fails, the user only sees a generic "GIF: … (code N)" message. Other stream write errors name the file but not the reason. Every save should protect an existing file the same way, and a failure should report the target file and the system's reason.

Right now `SaveToFile` uses a local `TSafeFile`. It calls `mkstemp` beside the target and sets the mode with `fchmod`, copying the existing file's mode or using 0666 minus the umask. Then it closes the descriptor, and `TPGFileStream` reopens the temporary file by name with `fmCreate`. `Commit` renames it over the target, and the destructor removes any leftover. Separately, the GIF writer's `WriteWhole` opens its own `O_EXCL` temp name, refuses non-regular targets, calls `fsync`, and only returns a bool. So the two paths behave differently, and the GIF path drops errno entirely. I want both on one `TSafeFile` from `engine/safefile.h`. The GIF writer would call a whole-buffer `WriteFileSafely`, and `WriteGIF` would gain an optional `WriteError` out-parameter that the convert command prefers over the generic code text.

For `SaveToFile`, I'd rather not reopen the temp file by name. Instead, `TPGFileStream` gets a constructor taking a descriptor plus the display name. It `dup`s the descriptor and `fdopen`s the copy. The stream's `Close` then closes only its own copy, and `TSafeFile` keeps ownership of the original until it commits or cleans up. If `dup` or `fdopen` fails, I close the copy and report the saved errno. In `Close`, errno must be captured after `fflush`, because `fclose` can overwrite it; the `fclose` errno only counts if the flush succeeded. `Write` and `Close` messages now append `strerror`.

A new `EPGTargetExists` under `EPGStreamError` is probably for a no-replace mode of the helper; its callers still need a look. Tests should cover several cases. A failed write leaves an existing target byte-identical, with no hidden temp file left behind. A replaced file keeps its mode. Writing into an unwritable directory yields a message naming the target and the reason, both from `SaveToFile` and from the convert command's GIF output.